When I close a file's plot window and open it again, or reopen the file in a later run, the plot starts over. Pens I had hidden come back, the "own scales" setting is lost, and any zoom or pan I set is gone. The list window already remembers its columns, sort, filters and window position between runs. The plot should remember its hidden pens, its scale mode and, only if I actually moved the view, the time and value range in view. A plot I never zoomed should still fit a log that has grown since.

The layout text today holds the list's columns, the sort, the filter texts and a `window` line, with `end` closing each kept layout. ParseLine rejects any key it does not know, so a plot section needs its own keys. The layout struct now carries a `PlotLayout` with `kept`, `hiddenPens`, `ownScales`, `zoomed` and four doubles. The text format has to write that struct out and read it back exactly. I plan three keys. `plot 0|1` marks the plot as kept and gives its scale mode. `plotview` gives the four range bounds. `hidepen` takes one escaped pen name and can repeat.

The doubles are the tricky part. The words reader only has `Number`, which reads integers within a range. I will add `Real`, built on `std::from_chars`. It must consume the whole word, reject an empty word and reject non-finite results. Otherwise a stored inf or nan would put the chart into a degenerate view. For writing I use `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same double, so the range returns bit for bit. The sample test values 46000.123456789012, -1e-300 and 1e300 exercise exactly that. A 32-char buffer is enough for any shortest double form. Using `std::to_string` instead would lose precision and write subnormal-ish values as zero.

Ordering rules keep a damaged file from half-loading. `plot` may appear only once. `plotview` and `hidepen` are accepted only after `plot` has set `kept`, and `plotview` only once. A view whose from is not below its to on either axis counts as damaged. I also reject an empty pen name. Writing follows the same order: `plot`, then `plotview` only when `zoomed`, then one `hidepen` per name, all before `end`. A layout whose plot was never kept writes nothing extra, so existing files and existing output stay the same.

The rest happens elsewhere. The chart needs a moved flag that zoom, pan, band-zoom and `SetViewport` set and `ResetView` clears, so `zoomed` reflects what the user did. With that flag, the follow path in `ReadSamplesAgain` should only keep a window on the newest samples when the view was moved. It should use `SetViewport` in place of the old `ShowTimes`, and otherwise let the plot refit. The plot view gains `CurrentLayout` and `ApplyLayout`. The layout book code has to take the plot part from the open plot, or from the kept layout when no plot is open. I still need to check how that code merges into the saved layout on close.

Tests should round-trip the sample layout, including the backslash pen name and the extreme doubles, to pin exact equality. They should also feed damaged inputs and expect rejection: `plotview` or `hidepen` before `plot`, a repeated `plot`, an inverted range, `inf`, and trailing words. On the UI side I want three checks. Hidden pens, scales and zoom survive a close and reopen. Home clears the zoom for the next run. A zoomed plot follows appended records while keeping its span.